The command-line test for a folder run still uses a JPEG as its one readable photo, with a note to swap in a HEIC once Quillon reads HEIC. Phone photos are mostly HEIC, so the test should show that a `watermark` run over a folder writes a HEIC photo under its own name. It should also still name the unreadable camera raw file on stderr, end with status 1, and pass over the text file and the sidecar without mentioning them. Without this, a regression in HEIC handling would go unnoticed.

Today NamesEveryImageNotWrittenAndCountsOtherFiles writes `photo.jpg` with VQTestWriteImage. It also writes noise under `IMG_0001.CR2`, plus `notes.txt` and `photo.xmp`. It then expects only `photo.jpg` among the outputs and the CR2 named as "not an image Quillon can read". The comment in the test already says the JPEG is a placeholder until HEIC can be read. I am replacing it with a real HEIC file so the run covers the format phones actually produce.

I don't want to check in a binary fixture, so the test makes its own. It fills a small 64×48 QImage with one colour and encodes it with VQImageDestination::encodedData, passing empty VQImageProperties and the type "public.heic". It then writes the bytes to `photo.heic`. I assert the encoded data is not empty. That way, if a build can't encode HEIC, the test fails at that point instead of later on a confusing output mismatch. The test file also needs to include VQImageDestination.h. The expected outputs become `{"photo.heic"}`. Status 1, the CR2 message and the silence about the text file and sidecar stay as they are.

In the command code, collect() decides what counts as an image through a local looksLikeImage helper. That helper is being replaced by VQImageSource::looksLikeImage. I still need to confirm that the shared version recognises the ISO base media brands and raw file extensions the same way, so the CR2 is still named and the HEIC is picked up. The test pins both of those points.